Printed renewal reports have no place for the agency's name. Agents want to set a heading line once in Preferences and have it appear at the top of every renewal report they print. The heading should persist across sessions and may be left empty, in which case reports carry no heading.

AppSettings wraps the preference store with a getter, a setter and a change signal per preference. Nothing in it holds a report heading, so the new renewal report sheet would have nothing to read. I'll follow the pattern already used by backupSecondFolder. The getter reads kReportHeading as a string, so a missing key gives an empty string, meaning no heading. The setter goes through store(), which compares against the current value, and emits reportHeadingChanged only when something was actually written. Following that pattern keeps the settings window from triggering spurious writes. I'm not reaching for a separate config file or a constant baked into the report.

Around this, the header needs the declarations and signal, UserPreferences needs the key, and GeneralSettingsView needs a line edit. That edit writes on textEdited, not textChanged, so filling it with the stored value at startup stores nothing. ContentView reads the heading fresh each time it opens the sheet, since the preference may have changed since the last report. The settings test should check three things: the field starts empty, opening the window writes no file, and typed text survives closing the window.